In a window that follows the mouse, every move over the window or any control inside it wakes the program's event loop. That costs real work for nothing visible: the controls under the pointer redo layout or repaint on each move. Worse, the reported mouse position can come out wrong when the pointer leaves a button over a control. I want the mouse position to stay right over every kind of control and over the bare window, and to read (-1, -1) once the mouse leaves. The loop should wake only when the mouse crosses the edge of a region the program asks about, such as the Play button's hover area.

In tracked windows, the toolkit's State event filter catches MouseMove, Enter and Leave on widgets. For each one it finds the window id with WindowIdOf, records the position through NoteMouse, and pushes an Other event. So every pixel of motion wakes WaitEvent. It also means the controls probably have mouse tracking on so their moves arrive at all, and then a frame measures its title and a list redraws rows on each move. The position is also taken from whatever widget received the event. When Qt sends the hover leave to a button the pointer just left, that can change the scene position of the move before a control sees it, so MousePosition can drift.

I'd rather follow the mouse once, at the QWindow that the window system delivers to. It sees every move, enter and leave first, in the window's own client coordinates. The filter branches on isWindowType for those three event types and calls a new FollowMouse. That finds the tracked window whose top widget's windowHandle matches. On Leave it erases mouseAt; on a single-point event it stores position(). Resize and WindowStateChange keep their widget path and still push. Polling the display server stays out, for the reason the mouseAt comment already gives: a round trip each pass.

Waking is tied to a rectangle the program registers per window, kept in watchedAreas. I push an Other event only when whether the mouse is inside that rect changes, comparing before and after each event. QRect::contains counts x + width − 1 as inside, so the last pixel of the area counts. Leaving the window from inside the area wakes too, since the position is gone. With no area set, nothing wakes, which matches "none at first" in the header.

Callers need adjusting. The trackMouse comment in WindowOptions no longer says moves wake the loop. UpdatePlayHover has to register the Play button's area each time, since the area moves with the window width. To keep the hover test and the watched rect from disagreeing, I'll pull the bounds into PlayButtonArea. The old strict test, right − 75 < x < right and 15 < y < 45, becomes the rect {right − 74, 16, 74, 29}. IsOverPlayButton then checks against it with inclusive left and top and exclusive right and bottom, which keeps the same pixels.

The test should send synthetic moves and a leave to the QWindow handle of a tracked window holding a frame, a list, and a button inside a container. The area is the button. After each step it checks MousePosition, and (-1, -1) after leaving. It also checks that exactly one Other event is pending when the area edge is crossed and none otherwise. That covers moving within the area, over list cells and header, over the bare window, and into the area's last pixel.